Keyboard users cannot Tab from the character and layer tables to the drawing canvas, so the canvas is reachable only with the mouse. Tab should move on from a table to the next widget and in the end reach the canvas. Then the drawing can be worked from the keyboard.

Today, a Tab pressed while a table has focus probably goes to the table itself, which uses it to move between cells. It may also be that the canvas does not accept focus from the keyboard. Either way, focus never reaches the canvas, and I still need to check which cause applies. The fix is to let Tab leave the tables. I will do that through the tab key navigation setting on the tables rather than by catching the key in an event filter. I will also give the canvas a focus policy that accepts Tab.

The window test should start focus on the first table. It should then press Tab on whatever widget has focus, up to eight times, and check that focus lands on the canvas. Pressing several times keeps the test independent of how many widgets sit between the table and the canvas. The cap of eight stops the loop from running forever if focus cycles without ever reaching the canvas.